The test and benchmark code still has C-style casts and implicit conversions between signed, unsigned and floating-point types. With stricter compiler warnings on, such as old-style casts, sign conversions and int-to-double conversions, these spots produce warnings or break a warnings-as-errors build. The settings-sheet GUI test is the worst case: its widget lookups pass C-style null pointer casts to pick the widget type. I want these files to compile cleanly under the stricter warnings, with every conversion written out explicitly. The behaviour of the tests and the benchmark results must stay exactly the same.

In the settings sheet test, sheetSettingsRunLikeCommandLineSettings drives the dialog through a local lambda, find. The lambda takes a typed null pointer only to choose which widget class to look up by object name. Every call writes that pointer as a C-style cast such as (QPushButton*)nullptr, and the test uses it for QPushButton, QCheckBox, QLineEdit, QComboBox, QRadioButton and QAbstractSpinBox. An old-style-cast warning flags each of those calls. The value is only a type tag, so a C-style cast hides nothing dangerous here, but the warning does not know that.

I considered rewriting find to take a template argument, as in find<QPushButton>("..."). That reads better, but it changes the lambda's shape, and the lambda body is outside what I want to touch in a cleanup pass. Swapping each cast for static_cast<T*>(nullptr) keeps the call sites and the lambda exactly as they are and means the same thing. The longer calls then go past the line-length limit, so the formatter wraps a few of them. The calls for DocumentEditing, PasswordType and the spin-box field in the MinLength/MaxLength loop end up split across lines. The trailing comments stay attached to the calls they describe.

The same build settings also flag arithmetic elsewhere, so I am handling those files together. In Percentile, p times values.size() multiplies a double by a size_t, so I convert the size to double first. The per-page counters divide a double by an integer page count, and I cast the divisor as well. SetBytesProcessed used to cast the whole product at the end. Now iterations is multiplied by page.size() * 2 only after that size term is cast to int64_t. In the password batch benchmark, iterations is converted to double before it is multiplied by kPasswords, not after. The test code has the same kind of fixes. The loop index goes through static_cast<std::size_t> before it indexes the pattern library. The modulus in the power-cut plan uses an unsigned Calls() value. The shard bound divides by a size_t n. The job report loop counts with std::size_t against a cast outcome.secured.

A few edge cases need a check. The index i < 2 comparison still works with a size_t index. The Percentile clamp with std::min still returns the last element when p is 1. I should also confirm that the modulus cast is safe. counter.Calls() is probably positive at that point, and it has to be nonzero, because it is already the divisor of a modulus.

No new test is needed, because the existing ones are the check. The settings sheet test must still click the same widgets and type the same strings, such as "  Owner pass " and "u9lll?". After that, QVERIFY(ok) and the comparisons that follow have to pass unchanged. The benchmarks should report the same counters as before. The full build should come out clean with the stricter warnings enabled.